Generated test organisations with many mailboxes and large folders produce very large database files, because every message is stored as its own row. Folders should be able to hold messages that are computed on demand, so a big organisation stays small on disk while still reading back the same messages every time. Reading should be unchanged for callers: a folder's message batches, counts and sizes look the same whether the messages are stored or computed. Tools that copy or inspect a whole database also need the full mailbox table of a server, all NT accounts and all directory objects in stored order.

Today a folder's messages exist only as stored rows: AddMessage writes one, MessageBatch reads them back by position, in stored order or by submit time, and the Folder record carries contentCount and messageSize as plain numbers. Nothing links those numbers to the rows except whoever wrote them. A generator that wants folders with thousands of messages across hundreds of mailboxes has no option but to insert every row, and that is what makes the files large.

The remedy I want is to store, per folder, only the parameters of a generator: a seed, a count, a median size, a first submit time and a span, with a one-day default span. Message i then depends on (seed, i) alone, so any batch can be computed without touching earlier messages, and the same database always yields the same messages. Submit times ascend from firstSubmitTime across the span, which means index order and submit-time order coincide; the bySubmitTime path of MessageBatch can probably serve generated folders by index directly. Sizes are log-normal around medianSize, and subjects and attachment flags come from word lists. I prefer this to expanding the parameters into rows at open time, which would only move the size problem into memory, and to compressing stored rows, which would still grow with the message count.

Generated messages still need ids. I give them negative ones, -(folderId * 2^24 + index + 1), so they can never collide with the positive ids the database assigns to stored rows, and so the folder and index can be recovered from the id alone. That formula silently assumes fewer than 2^24 messages per folder; the setter probably ought to refuse larger counts rather than let ids overlap with the next folder. I also document on the writing side that Add* store a non-zero id as given and otherwise let the database assign one.

A folder is either stored or generated, never both. SetGeneratedMessages must reject a folder that already has stored messages, and AddMessage must throw OrgDbError on a folder whose messages are generated. When the parameters are set, the folder's contentCount and messageSize have to be rewritten from the generated messages, so readers of the Folder record and of the mailbox totals keep seeing consistent figures. GeneratedMessagesOf gives callers, and the batch reader, the parameters back.

Alongside this I add readers for the whole mailbox table of a server, all NT accounts and all directory objects in stored order, which copying or exporting a database needs. I move the Impl declaration out of the private section with a comment that it is defined only in the library's sources, so that the separate source files implementing reading and generation can share it. I also state that an OrgDb is used by one thread at a time and that other threads and processes open their own. The rest is comment realignment and splitting two overlong comments.

Tests should pin down that two reads of a generated folder give identical messages, that batches at arbitrary positions match a full read, that ids follow the negative formula, that submit times ascend, that the folder's count and size equal the generated ones, that AddMessage throws on a generated folder, and that setting generation on a folder with stored messages is refused.